The hostile-metafile "first drawing" benchmark forces a cold font cache by calling QFont::cleanup() before every file while the application is still running. That is probably not a sound way to get a cold start. It should come out, so the benchmark suite only measures what it can measure reliably.

BM_HostileMetafileFirstDrawing starts the offscreen application and loops over the Hostile() files. Before each Draw(*f.Graphic, true) it calls QFont::cleanup() and times the call. It reports the worst time in the worst_ms counter over a single iteration. QFont::cleanup() looks meant for application teardown. Calling it in the middle of a live application probably leaves Qt's font state in an odd condition, or fails to reproduce a real first paint at all. Either way the number is suspect and the run may be fragile. I considered keeping the benchmark and dropping the cleanup call. That would only repeat BM_HostileMetafileDrawing with warm caches. Starting a fresh process per file would give a true cold start, but that is too heavy for this suite. So I am removing the benchmark outright.

BM_HostileMetafileDrawing stays, with its preview 0 and 1 arguments, so drawing cost on hostile files is still covered. I still need to check whether anything else, such as run scripts, stored baselines or filters, names the removed benchmark. I also need to check whether Milliseconds and the chrono include still have other users. The check afterwards is that the suite builds and the remaining benchmarks still run, the PNG bomb one included.